The fuselage manager shows a row for each fuselage, but the list keeps no text for that row. Each fuselage should carry its own row text, defaulting to "Fuselage" plus its number in three digits. That text should follow the fuselage when it is added, read or reset.

Right now the readers in this file build list entries straight from a MeshSections. The counted-section reader does Entry{std::move(read[i])} for each fuselage after the first slot, starting at index 1. The single-record reader copies the whole Entry for fuselage 1 and reads into it. Once Entry gains a rowText field, these brace-initialisations would leave the text empty. The single-record path would also carry over fuselage 1's old row instead of starting fresh. I want one place that builds an entry with its default text. That way initFuselages, addFuselage and both readers all number the rows the same way: reader entries use the loop index i, and the single record uses 1.

In readSingleRecord I copy only the MeshSections, read into it, and then build a fresh entry. Copying the whole Entry would keep a stale shown flag and text. The header says a row read from a project file keeps the text stored there. That assignment probably happens elsewhere after this default, so it still needs a look. A test should check that after a counted read, entries are named "Fuselage 001", "Fuselage 002" and so on. It should also check that a single-record read resets the row to "Fuselage 001" and to shown.